A test run today only yields a pass/fail boolean and text in the result log. Whoever drives the engine cannot learn which comm events a test hit. A front end or a headless check needs each test's outcome in structured form, including the distinct event codes seen during that test, in the order they arrived.

CommMonitor::HandleEvent reads port_.CommEvent(), keeps the first code above 1000 as the line error, and shows messages without repeating the last code. Nothing keeps a per-test list of codes, so the only trace is log text. The loopback tests are starting to build an outcome for each test. That needs the events to be collected there, and the monitor is the one place that sees every code. I'll let the caller hand the monitor a pointer to a vector and pass nullptr to stop. The monitor then appends each code it has not already recorded, in arrival order. A pointer keeps the monitor free of knowledge about outcomes, and the test runner can clear it in a scope guard so that an early return or an exception never leaves it pointing at a dead outcome. Recording has to happen before the last_event_ check, because the display's no-repeat rule is a separate matter.

At the same time I'm replacing WindowPort with the EventPump part of the front end, since the monitor only toggles the comm timer. The constructors of Tester and LoopbackTests have to follow. A test should run a test with a repeated error code and a receive event, and confirm the outcome lists each code once, in order, and nothing after Run returns.